bexu-shot names where each picture and event stands by borrowing places from bexu-check's walk of the script. Those places can disagree with the commands the real play reaches, so names and lines in the sheet can be wrong. The shot run should record the places of the commands the play actually executes, and name them from that record.

Today ShotRun keeps a `places` vector of CommandPlace taken from the check's report, which holds the check's own walk in play order. placeName and the JSON writer find places through findPlace from story_check.h. The recorder works out the current command by guessing from commandPointer minus one, and it detects a stuck play by counting idle iterations. CommandPlace and findPlace are leaving story_check.h, and the engine's play cursor now reports the last executed step. So the shot header should include engine/play_cursor.h instead. The run's places become the ones the recorder notes as the play meets commands. I am declaring shotPlace(run, block, command) so callers stop searching the vector by hand.

Edge cases: a command the play never reached has no place. shotPlace returns none, and placeName falls back to the block and index. Its JSON then gives line and column as 0. The recorder should skip duplicate places when the same command is seen again in a row. The "commands" count no longer comes from the places, so the sheet drops that field. A test should check that a picture's line and column match the command of its key wait, including after a jump to another block.